When a command-line cache budget such as H18446744073709551648 is too large, the program drops it silently and the user cannot tell why their setting had no effect. Such an argument should be reported as ignored, along with the largest budget allowed. Non-budget words should stay silent.

Today parse_command_line passes every word that is not a mode keyword to parse_hash_argument and ignores its return value. So a rejected budget disappears without a trace, and the budget set earlier (H32 in the startup test) stays in force. I want a notice only for words that clearly mean to be a budget: an 'H' or 'h' followed by a digit. Plain text, "Hx" or a bare "H" should still pass silently, as the existing case "h32 text Hx H" expects. I will therefore keep that shape check separate from parse_hash_argument and only consult it after parsing fails.

The message names the word and MAX_HASH_MEGABYTES with %u. I need to confirm that the constant's type matches that format. I also need to check whether parse_hash_argument can reject a digit-led word for a reason other than size, such as trailing junk, because the message would then blame the size wrongly. The startup test should pin the exact line "H18446744073709551648 ignored: the cache budget is at most 65536 MB", printed before the usual output, with H32 still in effect.